The fuzz seed generator builds its own tiny EPUB archives by hand, with its own zip writer and a package layout of its own. The EPUB import tests now need the same kind of fixture, so there would be two separate ideas of what a "test EPUB" looks like, and they could drift apart. The generator should build its EPUB seeds from the shared fixture the tests use: one with a navigation document and one with an NCX only. The per-input seed writing for the text targets should also be easier to read, and it must still produce the same files.

Right now this generator has its own `zipped` function, which writes entries through QuaZip into a QBuffer, and its own `writeEpubs`. That function hand-writes a container.xml pointing at `O/p.opf`, a package with a nav item, an NCX item and two spine items, a nav document, an NCX, and two content pages built from `Pages`. It writes that archive as the "nav" seed. It then drops the nav entry by position (`entries.removeAt(2)`) and writes the rest as the "ncx" seed. So the "ncx" seed is really the same package with its nav manifest item still declared and the file missing. That is one more accident of the hand-built layout.

The EPUB import tests build archives from a shared helper header, `epubfiles.h`, which provides `ZipEntry`, `epubEntries` (chapter bodies plus the inner list items of a toc) and `zipArchive`. I want the seeds to come from that same builder. Then the fuzzer starts from archives shaped exactly like the ones the unit tests prove are read correctly, and there is only one zip-writing path to maintain. With that, this file no longer needs QBuffer or the QuaZip headers. The build target for the generator probably needs the helper's source and the QuaZip link added, and I still need to check that.

For the seeds I pass two bodies. One is `Pages[1]`, so the malformed HTML stays in the corpus. The other is a small heading with `id='f'` plus an entity and a `<br/>`. The nav seed's toc links `c1.xhtml`, with a nested entry pointing at `c2.xhtml#f`, which exercises nesting and fragment lookup. For the ncx seed I pass an empty nav and append an `OEBPS/toc.ncx` entry whose navPoint points at `c2.xhtml#f`. How `epubEntries` handles an empty nav, and whether it declares the NCX in the manifest, still needs a look. If it doesn't declare it, the seed still feeds the NCX parsing paths only if the importer finds the NCX some other way. I'll confirm that before relying on it. One thing is lost: the old `b%20c.xhtml` percent-encoded href. That is acceptable for a seed, because the fuzzer mutates from there, but the unit tests should cover it.

The text loop is the other cleanup. It now writes six targets with repeated `write` calls, and it computes the Latin-1 string twice, once for the Book and once for the UTF-16 bytes. I'll compute `latin1` and the `utf16` bytes once. Then I'll list target names with their byte payloads in a small array of pairs and loop over them, prefixing `fuzz_`. The targets stay the same: loadbook, textimport, scan, headings, cleaner and replace. So do the payloads: the serialized book, the raw text, `char(n)` plus UTF-16, plain UTF-16, `0x3F` plus text, and text followed by the separator-delimited "chapter" and "Part".

One edge case is the replace payload. The old code split the literal after `"\xFF"` because a hex escape would otherwise swallow the following `c`. An octal `\377` stops after three digits, so `"\377chapter\377Part"` gives the same bytes in one literal. The `n` counter still increments once per text, and it carries on into the `page%1` names for htmltext, which I leave as they are. The empty-book loadbook seed also stays.

To check the result, I'd regenerate the corpus and confirm that the text-target files are byte-identical to before. I'd also confirm that both EPUB seeds open in the importer and give chapter rows, with the nested nav entry and the NCX entry both resolving to the heading in the second chapter.